Platform calls such as asking for the temporary directory or the device position go through a single process-wide messenger. Because of that, an app instance or a test cannot keep its own plugins separate, and tests have to reset global state between runs. Each app container should be able to use its own messenger, and the signature page's platform calls should go through the container they belong to.

The signature page calls packages::getTemporaryDirectory() when it saves the signed PNG, and currentPosition() before it submits. Neither call takes a messenger, so underneath both reach a shared global messenger through the method channel. The path provider and the location helper now need an engine::BinaryMessenger& passed in, and the page already holds `container`. So at both call sites I pass container->messenger(), the same way SubmissionBloc uses appBloc_.messenger() and UploadsBloc uses messenger_. I could instead keep a default argument that falls back to a singleton. That would leave the hidden global in place and let callers forget to pass a messenger without any error, so I am not doing it.

The ordering stays as it is. The future is created first, then awaited, and the `there(alive)` check still follows each await. That matters because the page may be disposed while the platform answers. The messenger has to belong to the container and not to the widget, so the reference has to outlive the awaited call. Probably the container does outlive the page, but I still need to confirm that. Tests should build their own messenger and registry with path_provider and geolocation plugins, then check that saving a signature and submitting a form both reach the plugins on that registry.